When a port list box sorts its own entries, refreshing it with an updated port list can lose the remembered entry. The entry the user had selected should stay selected across the refresh, and no selection-change notifications should fire.

RefreshPortListBoxKeepingSelection rebuilds the box from a new registry list and tries to put the remembered entry back. It probably assumes the box's rows are in the same order as the list it was given, for example by using a position in the list as a row in the box. That breaks when the box has sorting enabled. Its own sort heeds letter case, while the list's ordering does not, so "aBx" ends up in row 0 of the box but "a_x" comes first in the list. A row taken from the list then points at the wrong item, the selection jumps to "a_x", and a change signal fires. I want to find the remembered entry by matching the items actually in the box, by text or stored value, rather than by position.

The test should enable sorting on the box and show two names whose order differs between the two sort rules. It should select "aBx" and reset the signal count. It should then refresh with an added "c" entry and check that the refresh reports a change, that "aBx" is still selected, and that no signals were emitted. The existing tests for unchanged lists and for empty selections must still pass.